Value lookups such as GetValueFromDataset re-resolve their key and result field lists by name on every call, even when the same dataset is asked with the same list text again and again. Repeated lookups should skip that repeated name resolution, while a list naming a missing field still raises every time.

Today DoGetValueFromDataset calls Found->GetFieldList(KeyFields) and Found->GetFieldList(ResultFields) on each call. That parses the semicolon list and looks every name up in the dataset again, which adds up when rules call this per record. A dataset's fields keep their positions, so I can remember, per dataset pointer and per list text, the field positions GetFieldList found the first time. Later calls rebuild the TField pointers through Dataset.Fields(Position). I cache positions, not TField pointers, so I don't rely on pointers staying valid. The inner map uses std::less<> so lookups by string stay cheap.

For the edge case of a missing field, GetFieldList raises before anything is stored. So a bad list is never cached and raises again on the next call. The header needs <vector> and a TField forward declaration. A test should ask twice for a list with an unknown field and expect EDatabaseError both times.